Large documents are costly to hold in memory: every chunk name and every row text is kept as its own separately allocated string, and the reader has to trim each one just to keep the overhead down. The model should store a file's names and texts compactly in one place per file, while every reading of a document stays exactly the same. The shared test helpers must keep working against that model.

The test helper header has `described()`, which flattens a `DocumentModel` into one line per record so two readings can be compared. Today it walks `file.chunks` and each `chunk.lines`, reading `chunk.name` and `row.text` as `QString`s. Once a file owns its texts, a chunk's name and a row's text become places in that store, not strings. So `described()` has to resolve them through the file with `file.nameOf(chunk)` and `file.textOf(row)`. It has to iterate `file.rowsOf(chunk)` as `LineRecord`s, and take lengths from the `size` field of the place rather than a `size()` call. The output must stay byte for byte the same, with lengths before names and texts, so comparisons that held before still hold.

Tests also used to build a `FileEntry` by hand, filling `chunks` and their `lines` directly. That no longer works now that rows must go through `appendChunk` and `appendRow`. I add a small builder, `fileOf`, that takes a name plus (chunk name, rows) pairs and appends them in order. Rows always land in the most recent chunk, which matches how the reader appends them. The reader, the chunk detector, the literal extraction and the line patcher all move to the same API, and their tests change with them. A test should pin down that a file built this way reads back, through `described()`, with every name, text and index in its order.